The plan-writing code in the finder reports every failure as a ready-made English sentence: a frequency too high to store, a record file that cannot be replaced, a device image that is missing, unreadable or too short. Callers can only pass these strings along. They cannot tell one kind of failure from another, point at the workbook row involved, or word the message for their own context. Failures should come back as structured problems that carry what went wrong, which file and which row, and the numbers involved. The save paths should share one result shape with the listing and workbook writers.

Right now `recordFrequencyFault` returns an optional string that it builds from "Row N", the stored frequency and `FinderMaximumFrequency`. `planRecordBytes` returns a `PlanRecordBytes` struct that pairs the bytes with an optional fault string. `writeRecordFile`, `savePlanRecords` and `patchDeviceImage` each return an optional string. `patchDeviceImage` puts "Cannot build the device image: " in front of everything it reports. Its missing-file and short-file messages name only the filename, and its short message spells out "(size of ImageSize bytes)" inline. Anything that consumes these results can only display the text. The details that matter, such as the row, the count, the limit and which file, are already gone by the time the caller sees them.

I'm moving these functions onto the same `Result` and `Problem` machinery from `finder/finder_problems.h` that the text listing, C listing and workbook writers are switching to. That gives one shape across all plan outputs. The frequency fault becomes a `Problem` of kind `RecordFrequencyTooHigh`, made with `problemOf`. Its `row` is set to index + 2, which keeps the existing workbook-row convention and its comment. Its `count` is the frequency and its `limit` is `FinderMaximumFrequency`. The check itself stays the same: a frequency below zero or above the maximum is a fault. A negative stored frequency therefore lands in the same "too high" kind. That naming is a bit loose, but it matches what the check did before, and I'll leave it alone.

`planRecordBytes` returns `Result<std::vector<std::uint8_t>>`, which lets the helper struct go. It returns the first faulting entry's problem and otherwise returns the reserved, filled vector. `savePlanRecords` forwards `records.problem()` when `records` holds no value. File failures go through `finderFileProblem` with a `FinderFileStep`. Replacement failures are `Written` for the record file and `DeviceImage` for the image, and both keep the `describe(*failure)` text as detail. A missing image becomes `DeviceImageMissing` with no detail. A short image becomes `DeviceImageShort`, with the actual size in `count` and `ImageSize` in `limit`, and the sentence is no longer baked in. The too-large and unreadable cases keep their explanatory strings as detail under `DeviceImage`. The "Cannot build the device image" prefix goes away, because it now belongs to whoever renders the step.

I considered keeping strings and adding an error code next to them. That would mean two representations to keep in sync. The other writers are already moving to `Result<>`, so following them is simpler. I also thought about setting `row` on the file problems, but rows only mean something for per-entry faults.

Every caller of these functions needs updating. They currently test an optional string. From now on they have to test the result's truthiness and render the problem. Whatever formats `Problem` needs wording for `RecordFrequencyTooHigh`, `DeviceImageMissing` and `DeviceImageShort`, and probably needs to restore the device-image context. I still need to check those renderers and the header declarations. It is also worth making sure nothing else still refers to `PlanRecordBytes`.

Tests should pin down several things. A plan whose third entry has an excessive frequency yields a problem with row 4, a count equal to that frequency, and the limit set to the maximum, and no bytes come with it. A valid plan yields `entries.size() * FinderRecordSize` bytes. A missing image gives the missing step and does not create the file. A short image reports the actual size against `ImageSize` and leaves the file untouched. A successful patch copies the first `ImageSize` bytes into `image`.